The receiver fuzz harness still drives the receive through the old session and options globals and only checks that some outcome was set. It should use the engine's request-based receive call, and it should catch receives that end cancelled when nobody cancelled, or that fail without saying why.

Right now the harness writes the target folder into `e.session().CurrentFolder`, sets `resumeInterrupted` on the engine's options from bit 0 of the setup byte, and calls `RunReceiver()`. It then traps only when `outcome()` is still `None`. The receiver now runs from a `ReceiveRequest` and hands back a `TransferResult` carrying an outcome and a failure kind. So the harness has to build a request with the folder and `settings.resumeInterrupted` (a bool now), and call `e.receive(request, observer)` with a silent `TransferObserver`. The data feed through `giveWhenWaited` and the chunk choice from bits 2–3 stay as they are.

The old check does not fit any more, because the result has no `None` outcome to test for. I want stronger properties that hold on every input. No one requests a cancel here, so a `Cancelled` result means something inside mislabels an ending. A `Failed` result whose `failure.kind` is `None` means some failure path forgot to record its reason. That matters because front ends now build their message from that kind. The check that files stay inside the folder continues to run after the receive.